Every frame where the focus has to be worked out again, the root walks the whole active layer looking for a control that takes keys, even when no control in the scene can. In large scenes, such as one that adds a box per frame to tens of thousands of boxes, that walk costs time on every frame. When no control can take the focus, the frame should skip the walk, yet leave the scene exactly as the walk would have left it.

At present `Process` calls `ActiveBase()->FindKeyControl()` whenever `focus_recalc_` is set. That search walks the active layer, so its cost grows with the number of controls. The walk also reads each child list through `Controls()`, which calls `EnsureOrder` and so settles pending sorts. I can't just replace the walk with `SetFocusControl(nullptr)` when nothing takes keys: controls whose sort the walk would have settled would be left unsorted, and later order-dependent behaviour could differ. So the root keeps a count of possible key takers, maintained by the controls, and a list of controls waiting for a sort, held by handle so that a freed one resolves to nothing. When the count is zero, I settle that list the way the search would have, through each control's `SettleOrderAsKeySearch`. That respects `KeySearchEntersChildren` for kinds where the search stops early. Entries that still wait stay in the list, compacted in place.

Edge cases: a stale handle, or an object that is not a control, is dropped. `FreeAll` must clear the pending list too, or it carries handles across a reset. Tests should pin down two things: with no key takers, the child order after a frame matches what the full search produces; and once a control turns key-taking, the normal search runs and finds it.